The PARAM table lookups in frm937 hard-code parameter numbers as bare strings ("973" for weeks per month, "894" for the pre-2019/10 tariff). They also compute field offsets inline, as in 2 * mes - 1 for a month's week count. These are hard to read and easy to get wrong. I want those lookups to refer to named, shared definitions, with no change in behavior.

ValidaSemana takes the month from the period string. When g.gSemana is positive and the month is between 1 and 12, it calls BuscaParam with the literal "973", the first four characters of the period as the argument, a length of 1 and a start of 2 * mes - 1. The result is the number of weeks in that month, and the form fails with "Este período no tiene 5 semanas" if the selected week exceeds it. Activo550 does the same kind of thing with a raw "894" in its SQL query. Nothing in either call says what these numbers mean.

I'll put the parameter numbers and the per-month field layout into a shared param catalog header. Then the weeks lookup reads as a named constant plus a month field that has a start and a length. I prefer this to a local constant in each form, because other forms probably query the same parameters and should share the definitions. The month field must give start 2 * mes - 1 and length 1, so that January starts at 1 and December at 23. A test should check those offsets, and check that both named constants are still the strings "973" and "894".